In the Excel settings window, the "Открыть шаблон" (open template) button is always disabled. It waits for spreadsheet support that never gets wired up, so users cannot open the day calendar's template to adjust it. The button should open the user's own copy of the day template in the desktop's spreadsheet program. The day reports read that same copy. The button should be enabled only when a template file actually exists, and this should be re-checked whenever the window is shown and after each open. That lets users customise the colours and layout that the day calendar report uses.

Right now TFormPrincipleColor creates BOpenTemplate disabled. A comment says it stays that way until the spreadsheet program is available. A public SetTemplateAvailable(bool) lets someone else flip it on, and a click only emits openTemplateRequested. Nothing in the window knows where the template lives or how to open it. The sibling windows are moving to a ReportSetup value that carries folders, an open action and a clock: TFormTables and TFormEvtList now take one and call ShowReport. This window should follow the same pattern and not rely on an outside signal.

So the constructor takes a ReportSetup by value, moved into m_setup. The click handler calls OpenDayTemplate with m_questions, m_setup.Folders() and m_setup.open. I let that helper handle placing the user's copy and reporting problems through Questions, and I'd check that it does. I'm dropping the signal and SetTemplateAvailable because they would leave the decision with a caller who has no better information than the window itself. Every construction site, probably the main window's, has to pass a ReportSetup and disconnect from openTemplateRequested.

Whether the button is enabled depends on DayTemplatePath(m_setup.Folders()) being a regular file, checked with QFileInfo::isFile so that a directory at that path doesn't count. The template can appear or disappear while the window is hidden, so I re-check in showEvent as well as in the constructor. I also re-check after the open call, since opening may create the user's copy or fail to. If the file is missing, the button simply stays disabled rather than showing an error.

Tests should build the window with a recording ReportSetup rooted at a temporary user folder. Once the window is shown, the button should be enabled. A click should hand the open action exactly one path, the user's Template/kala_day.xlsx, and that file should then exist. The colour test needs the new constructor argument too, and the QSignalSpy include goes away.